In the statistics menu group, only the profit table and the assets/liabilities table open anything. The first five entries (sales by product, sales by date, sales by client source, profit by date, and the stock distribution chart) have no window behind them, so choosing them does nothing. Each of these should open its chart view, so users can see sales, profit and stock as charts as well as tables.

Right now `AppSession::RegisterWindows` registers a factory only for slots 5 and 6 of group 8 (`TProfitTblFrm` and `TAssetsLiabilitiesTblFrm`). Slots 0 to 4 have no factory, so `TMainFrm` has nothing to create for them. The chart forms and the SQL they need are now in place. `StatisticsDao` gains monthly sales and profit queries for a year, pie queries of sales by product and by client source for a year or month, and a stock distribution query by count or cost. What is missing is the wiring. I keep to the same pattern as the other groups: one `RegisterWindow(group, index, lambda)` per menu slot, each building its own form with the parent passed in. A single generic chart window with a mode switch would not fit how the main window maps slots to factories.

I register the four sales/profit chart forms at 8,0 to 8,3 and include `TChartFrm.h`, which probably declares all four. The stock chart goes at 8,4 and needs `TPdtCountChartFrm.h`. The indices have to match the order of entries in the statistics menu, so I still need to check that against the menu definition. Slots 8,5 and 8,6 stay as they are. A test should check that each of slots 8,0 to 8,4 creates the expected form type. It should also check that the month chart queries return one row per `MonthInc` entry, with empty months coming back null through the left join rather than dropping out.